The Game class has taken on too much. Opening stage files, opening stages handed over on the command line, opening stages from a code, code tools, proofs, saving and the file dialog's remembered name are all mixed in with the round logic. This makes the class hard to read and hard to change. I want all of the stage-file and stage-code work gathered behind one part of the game that callers reach through the game. The desktop window and the tests should keep doing what they do now by going through that part. Behaviour must not change.

Today Game itself declares openStage, openStageFile, openHandedStage, openStageWithoutFile, stageAsOpened, openStageCode, askForStageCode, setCodeTools, proofInPlay, saveStage and the file-dialog name. The bodies live in the stage-opening source as Game members that reach directly into session_, editor_ and world_. I'm moving this into a StageFiles class that holds a reference to the game. Game keeps its round-facing parts, such as loadCurrentStage, and hands the rest out through stages(). StageFiles needs private access to session_ and editor_, so Game names it a friend the same way it already does for Editor and BackgroundSearches. I considered keeping thin forwarding methods on Game, but that only keeps the sprawl alive. I also considered passing the pieces in explicitly, but reading stages touches too much state for that to be cleaner.

The members get shorter names now that their owner gives the context: read, open, choose, openFile, openHanded, openWithoutFile, askForCode, openCode, save, proofInPlay, setCodeTools and setSearchAside. Every caller has to follow. That includes the desktop window's setup of code tools and the search that runs aside on Save, the code-menu helpers, and the stage-without-file tests. The behaviour itself must not move. A path that is empty while a stage without a file is held must still read that stage back. A damaged file must still be reported through the game's tell and leave the board untouched. Opening must still do nothing during test play, and unsaved edits must still be asked about first.

The existing tests are what pins this down, once they call stages().openWithoutFile, stages().save, stages().askForCode and stages().proofInPlay. After opening from memory the stage path must be empty and the round must not have started. Save must offer no file name. A typed code must count as proven only when its proof clears. Toggling the editor must drop the proof.